The bootloader window tests each carry their own copies of the same small helpers. These include a local hex-to-bytes helper, hand-rolled file writing through QFile, and per-test ways to start and stop the simulator. The test classes also use an inconsistent "Tst" prefix. I want the duplicated helpers shared across the tests and the class names made consistent, so that fixes land in one place and the suites stay easy to read.

In this test, an anonymous-namespace function `hex` wraps `QByteArray::fromHex`. The same wrapper is duplicated in the simulator-backed bootloader test. The `choose` helper opens a QFile, writes the bytes, checks the size inside a QVERIFY and then reads back the file name to set `chosenFile`. Both of these are generic. Other tests write files the same way, and their simulator wrappers are being folded into a common process class. So I'm pulling `hex` into a shared Bytes header and file writing into a shared Files header, rather than keeping another per-file copy. I'll include both headers here and delete the local `hex`.

In `choose`, I'll set `chosenFile` from `dir.filePath(name)` before writing, then QVERIFY a shared `writeFile`. That way the open-dialog stub still returns the same path. The behaviour I must keep is that a failed write still fails the test before the button click. I'm also renaming the class to `TestBootloaderWindow`, which means QTEST_MAIN changes too; the moc include name stays as it is. The existing test slots should pass unchanged. I still need to check that every other user of `hex` now picks it up from the shared header.